The tray panel never shows any packages. It always displays the "No packages" placeholder, even when the store has packages being tracked. It also gives no count of shipments in flight and no way to refresh from the tray. Users expect the panel to be a quick glance at their shipments.

The panel should list the most relevant active packages: pinned first, then the most recently updated. Each entry shows its status, latest event and delivery countdown, and opens that package in the main window when clicked. The header should show an in-flight count. The footer should have a Refresh control that shows progress while a refresh runs. The list should stay current as the store changes.

Today the constructor of MenuBarPopoverView builds a header (a bold title and the add button), a divider, and then an empty state laid straight into the main layout between two stretches: a shippingbox icon, "No packages" and a caption. After that come another divider and the footer with open, settings and quit. The ModelContext is stored but never queried. That is why the panel looks empty no matter what the store holds. The empty state is also not a widget of its own, so there is nothing to hide once packages exist.

First I move the empty state into its own container widget. I put a QScrollArea next to it, with both given stretch 1 in the layout, and rebuild() toggles which one is visible. rebuild() fetches packages from the context and filters out archived ones. It then stable-sorts the rest: pinned before unpinned, and otherwise by lastUpdated descending. It shows at most maximumRows of them, set to 5 in the header. If there are more, a flat "View all N packages..." button goes at the end and reuses openMainWindowAndClose. Clicking a row calls openMainWindow, posts selectPackageRequested with the tracking number, and closes the window. I capture the tracking number before any of that happens, in case closing tears things down.

Each row is its own QAbstractButton subclass, not a QPushButton with a custom layout. That lets me paint the rounded hover, pressed, focus and pinned tints myself while still getting the clicked signal and keyboard focus. The child labels are transparent for mouse events so clicks reach the button. The labels use an Ignored horizontal size policy, so a long event description cannot widen the panel; the full text goes in the tooltip instead. The countdown only appears when there is an estimatedDelivery and the package is in flight, meaning neither delivered nor expired. Its colour follows the DeliveryCountdown style: green when soon, red when late, secondary otherwise.

To stay live I connect ModelContext::objectsChanged and each package's changed signal to scheduleRebuild. That function coalesces a burst of changes into one rebuild on the next event-loop turn via a zero-length single-shot timer. Rebuilding synchronously inside a signal would delete rows while a row's own clicked handler might still be on the stack. I watch archived packages too, because unarchiving one must bring it back. Watched packages are held as QPointer, so the disconnect at the start of rebuild skips any that have already been destroyed.

The header badge counts in-flight active packages and is hidden at zero. In the footer, Refresh calls TrackingService::refreshAll without awaiting it. It does nothing when there is no context or a refresh is already running. An indeterminate progress bar, sized to the button's width so the footer doesn't jump, replaces the button while isRefreshing is true; updateRefreshState is driven by isRefreshingChanged. The title and empty-state fonts move to UiStyle text styles. The header file needs the new row class, the maximumRows constant and the new members. Before relying on them I still need to check that the AppNotifications key and the fetchPackages result type are what I expect.

Tests should cover several cases. With no packages, the empty state is visible and the list is hidden. Archived packages are excluded from both the list and the badge. Pinned packages come first, then the others by most recent update. Exactly five rows appear, plus "View all" when there are six or more. Changing a package or unarchiving one updates the panel after the event loop runs. Clicking a row posts the select request with the right tracking number. The refresh button and progress bar swap visibility as refreshing toggles.